I'd like a way to see from the command line how the keyboard's current key assignments differ from the working profile as the window last saved it, with a non-zero exit when they differ, so scripts can check it. Today nothing compares the two, and starting the tool reads the keyboard back into that saved profile, which overwrites what we would compare against. Any new report should word each key exactly as the keys and assign commands already do, G keys and their bank included, so the outputs agree.

Right now this file words a key on its own. SlotLine handles an ordinary slot by turning it into a button index through ScanCodeOfIndex and KeyButtonIndexOfScanCode, then returning that button's tooltip. For a G-key slot it works out bank and position from G_KEY_FIRST_SLOT and G_KEYS_PER_BANK, builds a title from GKeyTitle with " (bank A)" or " (bank B)", and splices it into the tooltip after the title's length. DescribeSlot repeats the bank arithmetic. IsGKeySlot and the kBanks table are private to this file, and kBanks also feeds the --bank choice in PlanAssign.

The diff command has to print the same kind of per-key line for every slot it reports. If it copied this logic, the two commands would drift the first time someone touched the wording. So I am moving the line-building into a shared cli/KeyLines.h with one KeyLine(description, slot) entry point. The slot predicate, the bank and position arithmetic, and the bank names move alongside it so that both commands use them. SlotLine then only picks the right description: gKeys by position for a G key, keys by button index otherwise. The comment now talks about the window's key view and not its tooltip, because the line is no longer a tooltip with its front rewritten. The substr splice only worked while the tooltip began with the title, and I would rather not keep that assumption in a shared helper.

The diff also needs the saved working profile left untouched. So CtlPlan gains readsKeyboardBack, which defaults to true so every existing plan behaves as before. A constructor for keyboard work that keeps the saved profile passes false, and the runner hands the flag to CtlSession. The diff commands then get registered in the command list. The shared bank names have to stay in the order A, B so that the --bank default of "A" still chooses bank 0 and the refusal text lists the same choices.

Tests should pin the line for an ordinary key and for a G key in bank B, so that the "(bank B)" wording and the position lookup survive the move. They should check that --bank still rejects anything that isn't A or B. For diff, they should cover the help text mentioning an exit of 1 on difference and the refusal of any argument.